The synth opens patch files only through its own Open dialog. Double-clicking a .plb file, using "Open with", or dropping a file on the program's icon starts it with the usual working patch and ignores the file. Dropping a patch onto the open window does nothing either. I want a patch named on the command line to be loaded at startup. A .plb file dropped on the window should load the same way, including names with characters outside the ANSI code page. A newly loaded patch should also not let undo reach back into the patch it replaced.

Today the file commands deal only in ANSI paths. `OpenPatch` goes through an `OPENFILENAMEA` dialog. `LoadWorkingPatch` reads through the ANSI patch functions, and `FolderOf`, `g_patchFileName` and `g_lastFolder` are all `char` buffers of `kPathCapacity`. `OnInitDialog` loads the working patch from `g_settingsPath` and never looks at the command line. The dialog does not accept drops, so a file arriving by double-click or drag is lost. The shell hands over both kinds of path in UTF-16, so the real work is turning a wide path into something the existing ANSI code can open.

I keep the program ANSI and convert at the boundary, rather than moving every file function to wide characters. `AnsiPathOf` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checks the lossy flag, so a best-fit substitute can never quietly name a different file. If the conversion fails, it tries the 8.3 name from `GetShortPathNameW`, which is pure ANSI wherever the volume keeps short names. If neither works, the open simply does nothing. All the wide buffers use one capacity, `kWidePathCapacity` (1024 units), and every wide length check compares against it.

`OpenPatchFile` first makes the path absolute with `GetFullPathNameW`, because a relative argument depends on the shell's working directory. It then applies `AppendExtension` with `kPatchExtension`, the same step a save uses, and it checks that the result exists and is not a directory. Only then does it touch `g_patchFileName`, `g_lastFolder` and the working patch. A missing file therefore leaves everything as it was. I copy the extended name into a local buffer before loading, probably because `AppendExtension` returns storage that other calls may reuse. `LoadWorkingPatch` also gains a call to clear the edit history, so undo cannot step back into the replaced patch. Because that call sits inside `LoadWorkingPatch`, it applies to every load that goes through it.

For the command line I parse `GetCommandLineW` by hand instead of using `CommandLineToArgvW`, which would mean an allocation and a `LocalFree` just to read one argument. The program name ends at the closing quote if it is quoted, otherwise at the first blank. After the blanks, only the first argument counts. It may be quoted and contain spaces, or it runs to the next blank. An argument too long for the buffer is dropped rather than cut short. In `OnInitDialog` this runs after the settings patch loads, so a named file replaces it, and `DragAcceptFiles` follows.

Drops go through `WM_DROPFILES` to `OpenDroppedPatch`. It walks the dropped names, skips any that are empty or too long, and opens the first one whose name ends in ".plb", ignoring letter case for A–Z. `DragFinish` is always called at the end. The command line has no such filter, because `AppendExtension` already handles a name given without the extension. The same header changes add `IDM_UNDO` and `IDM_REDO` routed to `UndoEdit` and `RedoEdit`. The key bindings and the history module itself still need a look.

Tests should cover the command-line parser with an empty tail, the program name alone, a quoted program name with spaces, a quoted argument containing spaces, an unquoted argument followed by more arguments, and an overlong argument. For drops, they should check ".PLB" and ".Plb", names shorter than four characters, and a mix where the patch file is not first. For opening, they should check that a nonexistent file or a directory leaves `g_patchFileName` and the working patch alone. A name outside the code page should load through its short name, and undo should not reach edits made before a load.